Appending many records through a Recordset is slower than it should be. Large descriptions can hold thousands of cells, and each field assignment does more work than needed. Text gets converted and copied again, each character of a text field's value is counted on every assignment, numbers already of the field's own kind are converted anyway, and text and bytes are copied once more when a record is written. I want long runs of appends to cost less. Every stored value must stay correct, and too-long text must still be refused with the same overflow error.

Today `SetFieldValue` always goes through `Coerce`. For a text, memo or untyped field, `Coerce` calls `value.toString()` into a fresh string. If the field is `dbText` with a positive `m_lSize`, it then counts the characters with `CharacterCount`. Finally it wraps the result in a new `Value::Text`. So an incoming value that is already text is rebuilt and walked character by character each time. Numeric fields also go through the conversion path even when the value already has the field's variant kind. When the record is written, `BindValue` hands text and blobs to SQLite with `SQLITE_TRANSIENT`, so SQLite makes one more copy of each.

I'll put a fast path in `SetFieldValue` for the two common shapes. The first is text going into a text, memo or untyped field. There I check the length and assign the value straight into `buffer_[index]`. Assigning into the existing slot probably lets the buffer's string reuse the storage left by the previous record, so a long run of appends allocates nothing at this step. The second is a number whose variant type already equals the field's natural kind. A small mapping gives that kind: VT_BOOL, VT_UI1, VT_I2, VT_I4, VT_R4, VT_R8 or VT_DATE, and VT_EMPTY for any other field type. Such a value is stored as it is. Currency stays on the `Coerce` path, because its scaled integer is rounded again on every assignment, and skipping that would change what is stored. Whether a boolean value counts as `isNumber()` still needs checking. If it doesn't, booleans simply keep taking the slow path, which is still correct.

The length check moves into a shared `CheckTextFits` so that `Coerce` and the fast path raise the same overflow error. It applies only to `dbText` with a positive size. Every character takes at least one byte, so if the byte length is no greater than the size, the character count can't exceed it either. Counting is needed only when the byte length is larger. That keeps the common short-text case cheap and still lets Chinese text fill a field up to its size. `Coerce` also stops converting text that is already text, and converts only other values. The header needs the new private declaration.

Switching to `SQLITE_STATIC` is the risky part. It is valid only if the bound bytes live until the statement has stepped, and are bound afresh before the next step. Every value bound now comes from the edit buffer rather than from the caller's objects, because the fast path copies into `buffer_`. I still need to go through every caller of `BindValue` and confirm two things: that each one steps before the buffer changes, and that none keeps a binding across records or re-steps a statement without rebinding.

Edge cases: a memo or untyped field skips the size check, because `CheckTextFits` tests the type itself. Null, empty and mismatched values still fall through to `Coerce`. An empty byte string still has a data pointer, so it still binds as an empty blob rather than as null.

The test should append several records through one recordset. Their texts should shrink, grow and be left unset, and each should be set from a temporary that is gone before `Update` runs. A `Short` value goes into a small-integer field and a `Long` into field 0, some of them left unset too. Reading the records back must show each record's own text and number, or Null where nothing was set. Nothing from a previous record may show up, and the stored text must be what it was when `Update` ran. That pins both the buffer reuse and the binding without a copy.